The editor popup's element table is built with a small helper that fills in the standard look: background 608585, fixed heights, the first element of a row at its natural width, sensitive, with the callback and extension pointer attached. That helper is private to one source file. Other editor popups that need the same element tables would have to copy it and keep the copies in step. The wanted outcome is one shared, prefixed way for any editor source to build such an element, with the existing screen popup looking and behaving exactly as it does today.

Today scr_build fills scr_kids and scr_elems through a file-level function called element. It zero-initialises a gui_page_e_struc, then sets type, name, font and text. It sets bg to 608585 and fg to -1. Heights get -1 and -2, max_width gets -1, and min_width gets -1 when row is 0 and -3 otherwise. It also stores the callback, casts the const ext pointer to non-const, and sets sensitive to 1. The active pixbutton, the title label and the enclosing form all come from it, and the tables end with a zeroed entry.

The need is reuse. Other editor popups probably want the same defaults. Copying the helper would split the 608585 background and the width rules into several places that could drift apart. A bare name like element is also too generic to export. So I am making it an edt__gdi_ function, in line with the other exported routines in this layer, and declaring it in the shared edt_gdi header next to edt__gdi_set_win_rtns. I am not making it an inline function in the header, because that would put the default values into every file that includes it. I also see no point in adding parameters for bg or the heights, since every caller today uses the same values.

The body stays the same, so row 0 still gets min_width -1 and any other row gets -3, and a null ext still becomes a null ext. I am putting the definition at the end of the file, after scr_build, which calls it. That only compiles if the header declaration comes before scr_build, so I need to check that this file includes the header. I also need to remove the old helper completely so no second copy remains, and check whether anything else in the project calls element by that name.

A test should build the screen popup and check that its three-entry child table and two-entry form table match what they were before: the same types, names and fonts, bg 608585, min_width -1 for row 0 and -3 for row 1, and zeroed terminators. A direct call with row 1 and a non-null ext should return that ext unchanged, with sensitive set.